The spinner widget, a line edit paired with up and down arrow buttons that clamp a number between a minimum and a maximum, is defined inside the setup form's source file. Other forms need the same numeric up/down control, and today they can only copy it or pull in the whole setup form to get it. The control should be usable on its own from any form. Its behaviour must not change: the same arrows, auto-repeat, focus handling and clamping.

Today UpDown is implemented in this file, next to TfrmSetup. Its constructor builds a vertical layout with two QToolButtons named btnUp and btnDown. Both auto-repeat, take no focus and are half the height of the associated QLineEdit's size hint. stepBy parses the line edit's trimmed text as a long long. If parsing fails it starts from minimum_, then clamps start plus steps to [minimum_, maximum_] with std::clamp and writes the result back. Because the definition lives in the setup form's translation unit, any other form that wants the control has to link against or duplicate setup-form code.

I'll move the implementation, as it is, into its own UpDown source and header and include UpDown.h here. This file then no longer needs QToolButton or <algorithm>, so those includes go. I'd rather extract it than make a copy in each form, so the clamping logic stays in one place. The class declaration is probably in the setup form's header now, so I still need to check that and move it to the new header. The build files also need the new source added.

A test should pin down stepBy. Empty or non-numeric text should step from the minimum. Stepping past either bound should clamp. Values at the bounds should stay put. The buttons should be findable by their object names and should not take focus.